The editor-window tests keep a mouse-click helper that no test calls any more. It is dead code and probably draws an unused-function warning in the test build. It should go, so the tests build cleanly with nothing left unused, and every current test still passes.

Right now the `Click` helper builds a left-button press and release `QMouseEvent` at the widget's centre. It sends both events to the button and then drains the event queue. The tests beside it, such as `CalculatedWindowRefusesANegativeLimit`, drive the forms through other means, and `TypeInto` covers grid input. I still need to grep the project to confirm that nothing calls `Click`. If it sits in an anonymous namespace or is static, nothing outside this file can reach it, and an unused definition like that is what compilers warn about.

I could mark it `[[maybe_unused]]` or move it into a shared test helper. But no test needs a click, so deleting it is simpler and leaves less to maintain. If a later test needs one, the helper is easy to write again. `TypeInto` stays as it is. I also need to check whether the mouse-event header is still used anywhere else in the file before I drop any include. For verification, the test target should build without the unused-function warning and the existing editor-window tests should pass unchanged.